The corners of the super-triangle that encloses the nodes' box are written out in three places: the Delaunay builder, the outline mesher's rough mesh, and the arrow-scale filter. Each copy repeats the same factors. The places must agree on the same triangle, so it should be defined once and shared, not kept in step by hand.

Today RDelaunay::CreateMeshByPoint builds a 3×2 table of the apex and base corners from xMin, xMax, yMin and a width and height. ROutlineMesher::roughMesh writes the same three points inline. MarkOutOfArrowScale builds them a third time, and its comment spells out the factors: apex 2.1 heights up, base 0.03 heights down and 0.6 widths out on each side. The arrow filter only makes sense if its triangle is exactly the one the triangulation starts from. Any drift between the copies would quietly change which cells count toward the arrow scale.

I'll put one inline helper in the RDelaunay header. It fills a caller's double[3][2], because two of the three callers already walk such an array. Returning a struct would mean reshaping each loop. The helper takes width and height as arguments instead of working them out from the bounds. The triangulation passes its own w and h through the placeSuperNodes lambda, and MarkOutOfArrowScale passes the box extents. The arrow-scale comment can then just refer to "the triangle as the triangulation first builds it." Its non-finite corner check stays as it is. A test should pin down that the corners come out the same as before for a simple box, and that the arrow-scale results are unchanged.